Right now the test server keeps a connection open only when the canned reply is set to keep alive, or when everything is kept via keepEveryConnection. Tests that exercise a client's connection reuse need the server to act like a real web server. It should keep an HTTP/1.1 connection unless the request says "Connection: close", and keep an HTTP/1.0 connection only when the request says "Connection: keep-alive". This should be something a test opts into, and tests that don't opt in should behave as before.

Today replyFor takes only the target string. It looks up the canned Reply, falls back to a 404 page, and sets keepAlive from the reply's own flag or keepAll_. Because it never sees the request, it cannot look at the request line or the Connection header. That is the root of the gap. I'll change replyFor to take the whole Request, and serve will pass the parsed request. Then I'll add a third OR term guarded by a new opt-in flag, so keepEveryConnection and per-reply keepAlive keep working unchanged. The new setter writes the flag under mutex_, like keepEveryConnection. The header declaration and the member need to change as well.

The decision helper checks whether request.line ends with " HTTP/1.1". If it does, the connection is kept unless the header is "close". Otherwise it is kept only if the header is "keep-alive". Header values are case-insensitive, so I'll compare them letter by letter with tolower and require equal lengths. I'll use the four-iterator std::equal so that a length mismatch counts as a mismatch. An absent header probably returns an empty string from request.header, and that gives the right defaults. A header holding a token list such as "keep-alive, Upgrade" won't match, which is acceptable for a test server. Tests should pin down four cases: HTTP/1.1 with no header is kept, HTTP/1.1 with "Close" closes, HTTP/1.0 with no header closes, and HTTP/1.0 with "Keep-Alive" is kept. They should also check that nothing changes when the opt-in is not called.